Each received line, even in a busy room, costs more than it should. A stamp is prepared even for lines that carry no server time, and names are copied again when member info is forgotten. Per-line handling should be cheaper, with no change in what users see.

Today `StampText()` always reads `QDateTime::currentMSecsSinceEpoch()` and passes it, with `FLineTime`, to the two-argument `StampText`. Most lines have no time tag, so `FLineTime` is 0 and that clock read is wasted. I will return an empty `QString` straight away unless `FLineTime > 0`. First I need to confirm that the two-argument form already gives an empty string for a zero line time, so output stays the same. I also need to check whether `FLineTime` can ever be negative, because the new guard treats that the same as 0.

`forgetMemberInfo` takes a `QStringView` and folds it. The fold now works on `const QString&`, so a view has to be turned into a new string on every call where the room holds member info. Taking `const QString&` lets callers that already hold a `QString` pass it without a copy. Callers that pass views will need a look. A test should cover a timed line against an untimed one, and forgetting a member whose name differs only in case.